Moving a registry key fails when the key may only be read and deleted, which is what an ordinary user meets under HKEY_LOCAL_MACHINE. The move asks for full access to the source key and to the destination's parent, even though it only copies from the source and adds one key under the parent. Such keys should move like any other key.

Right now MoveKeyAt opens the source key through OpenFullAccess, which asks for KEY_ALL_ACCESS, and it opens the destination's parent the same way. A source whose access list grants only read and delete refuses that request, so the move returns 0 before it copies anything. The move never writes to the source. It only reads from it, and deleting it later opens the key again. The parent only has a new subkey created under it. So the fix is to ask for what each handle is used for: KEY_READ on the source and KEY_CREATE_SUB_KEY on the parent. The destination key is new and stays created with full access, because it has to be filled in. I'll make OpenFullAccess a thin wrapper around a new OpenKey that takes the REGSAM, so the other callers keep their behaviour. The same over-asking happens in ReadRegistryString and RegistryAccessor::ReadPathValue, which only read values. Those should open with KEY_READ too.

The test needs a helper that sets a key's DACL from SDDL. Its fixture grants everyone read and delete (KRSD) on a source key. It then checks that the move returns 1, that the destination holds the value, and that the source can no longer be opened. I should also check that the deletion step really works with only delete rights, since it opens the key on its own.